The per-byte-run path in line splitting is slower than it should be, because each run of plain bytes goes through out-of-line calls that the compiler cannot fold into the caller's loop. Reading large files should spend less time on this bookkeeping, and the results should stay exactly the same.

Right now LineSplitter::takeRun, LineFields::append and LineFields::capped are defined out of line in the .cpp. takeRun runs for every run of ordinary bytes in a field. It marks the line as having bytes, starts a field if the state is not already InField, and then calls append. append returns early when count_ is past maxFields, hands owned fields to appendCopy, clamps the run through capped to the room left under maxFieldLength (setting overlong_ when it cuts), and then widens the view. All three are small and sit on the hot path. If they stay in a separate translation unit, the calling loop probably can't inline them without LTO.

I'll move the bodies into the class definitions in the header and leave them word for word the same. I'm not merging or restructuring them, so capped and the ownsField_ fallback to appendCopy keep their present behaviour. take, endLine, beginField and appendCopy stay out of line because they are less hot or larger. Tests should pin down the existing edge cases: a field capped at maxFieldLength sets overlong_, runs after maxFields are ignored, and an owned field still goes through appendCopy.